The check that flags angles whose low bits sit near the rounding tie subtracts from the whole lane value. For some inputs, probably negative angles with the sign bit set, that subtraction can overflow. The unsure classification should give the same results without any lane overflowing.

Right now fromTie is computed by casting a to Masks and subtracting kTie - kUnsureUlps from the full value, then masking with kLowBits. The result modulo the low-bit range is the same either way. But the subtraction runs on the whole lane, and for bit patterns with high bits set (a is negated when y < 0, so negative angles can occur) it can probably overflow. If Masks lanes are signed, that overflow is a real problem under sanitizers or strict semantics, even though the masked answer would come out fine with wrapping.

My fix is to mask a with kLowBits first, then subtract, then mask again. The operand is then at most kLowBits. It is 2^29 minus one if the comment's modulus is right. Subtracting a small constant from it stays well inside the lane range, and the final mask still wraps the difference modulo 2^29. The later test fromTie <= 2 * kUnsureUlps stays as it is. A test should compare the unsure mask against a scalar reference, for inputs on both sides of the tie and for negative and near-pi angles, and should run under an overflow sanitizer.